The parameter table knows each parameter's full title, but not the short label the front panel actually prints beside its control. Examples are "Attack T." instead of the compressor attack title, "Gate" for the noise gate, and "MIC" for the microphone volume, in both Chinese and English. The window code is moving away from hand-kept per-parameter lists and toward driving everything from the table, so those panel labels need to come from the table too. I want any parameter to be able to report its panel label in either language, using its title when the panel shows nothing different.

Today a `ParameterRef` can give its `Title(language)`. That is the row's title, plus a band word and number for indexed rows. Nothing in the table carries the wording the panel uses, and for many controls that wording is much shorter or quite different. The window side is dropping its enum-ordered name list and its fixed slider table in favour of walking `ParameterTable()`. Any label it shows has to be reachable from a row. Otherwise it ends up in another hand-written list beside the table.

I could add a caption field to every entry of `kParameters`. But that array is long and hand-aligned, and most rows would repeat their title. So I'll keep a separate, sparse table keyed by the row's name, with a Chinese/English pair per entry. A row that isn't listed falls back to its own title. Keying by name lets the Mic and Music twins carry identical captions explicitly. The effect rows are probably one row with an index, so "EffectLevel" covers both banks. I'm choosing a linear `find_if` with `strcmp` over a map: the table has a few dozen entries and is read rarely. That also keeps it `constexpr`, and it needs `<cstring>`.

There are edge cases. The fallback uses the raw `title.In(language)`, not `Title()`, so an indexed row without a caption gets no band suffix. I think that suits panel labels, where the control's placement already says which band it is. Some English captions repeat across rows, such as "Level" for both the effect level and the sub level. That's fine, because captions are labels, not keys. A misspelt name in the caption table would silently fall back to the title, and nothing at runtime would notice.

That last risk is why I'll expose the caption table as a span. A test can then check that every listed name resolves through `FindParameter`. It should also check that a captioned row returns its caption in each language, and that an uncaptioned row returns exactly its title. The header needs the caption type and the new declarations. The window code that builds labels still needs a look, so it can switch to this lookup in place of any label strings it holds itself.